The test suites that drive the amplifier data file each carry their own copy of a helper that builds a form in its start-up state. That state means the component labels show their placeholders, the pF unit label is set and the remarks are empty. The copies are identical but can drift apart, and a change to what "start-up" means would have to be made in each one. There should be one shared definition of the start-up window that every data-file test uses.

In this test file, a file-local startupForm(separator) builds a FakeForm with the given separator. It sets each of the Ci1, Li, Ci2, Co1, Lo and Co2 labels to its own name, sets Label20 to "pF" and clears TubeEdit. The load check uses it twice, once for the line-5 path and once for the whole file. The save check uses it for each reload separator. Two other test sources hold the same helper verbatim, and there it defaults the separator to '.'.

The natural home is FakeForm itself, as a static factory named atStartup with a '.' default. It is next to the constructor, which already sets control defaults such as disabling RinSpinEdit. A separate shared header with a free function is the alternative, but it would put the start-up knowledge in a second place beside FakeForm. The factory keeps the same body, so each call site gets exactly the form it got before. This file always passes a separator, so the default does not matter here, but it lets the other suites call atStartup() with no argument.

Every caller in the three test sources switches to FakeForm::atStartup, and the three local helpers go away. In the third suite that includes dirtyForm, which builds on the start-up form. No test should change behaviour. The existing load, save, round-trip and fuzz checks already pin down the start-up state, and they should pass unchanged. That confirms the shared factory matches the copies it replaces.